When the home folder already holds a template, either one a user made by hand or one left by an older version, startup copies none of the shipped files into it. That folder never gets readme files, the html skins or the new URL list. Any folder should get whatever shipped files it lacks, and the user's own files must stay untouched.

Today FillWithShippedFiles returns at once when the executable folder is empty or when `folder / kTemplateName` already exists. The template is used as a "done once" marker. That marker is wrong in two cases. A user may have made the template by hand, and a folder filled by an older version lacks entries shipped later, such as the URL list file. I'll drop the template check and keep only the empty-exeFolder guard. This is enough because CopyMissing already skips every file the target holds, so running it on each start does no harm to user files. It only adds what is missing, at the cost of walking the share tree again, which is cheap. I'll also add "Arcanote.url.inf" to kShippedEntries so that the build-tree path copies it too.

The test should pin down the regression. A home that holds its own Arcanote.mdx must keep it unchanged and still receive readme.txt and Arcanote.url.inf from the program folder. The test should also confirm that the existing case still holds, where other/readme.txt keeps "mine" and stray files like Arcanote.inf are not copied.